The test sources no longer match the project's formatter configuration. The printf in the row-correction kernel test is wrapped as if for a narrower line length, so running the formatter produces churn. The file should come out exactly as the formatter would write it.

In TheKernelOfThisProcessor, the line that prints which row kernels are available (scalar plus SSE2, AVX2 and AVX-512 as detected) breaks after the SSE2 conditional. The formatter's current column limit fits the AVX2 conditional on the first line too. This is probably the same mismatch that wraps other spots too early and aligns trailing comments too far out. So I let the formatter's rewrapping stand rather than hand-adjusting. Hand edits would drift again on the next format run.

Nothing changes in behaviour. The format string, the three conditionals and their order stay the same. The EXPECT_EQ checks against IsRowKernelAvailable for Sse2, Avx2 and Avx512 stay untouched, as does the surrounding #endif guard. No new test is needed. What should hold is that the build and this test still pass, and that running the formatter over the file afterwards leaves it unchanged.